The record window's computed figures (VAT, margins, balance, due dates) are saved with the record, but their fields can still be typed over. Anything a user types there is silently replaced on the next recompute, so the figures are misleading. These fields should be shown and saved but stay read-only.

Today TabBuilder::ApplyFieldPlan tags each control, sets it enabled or disabled from field.plan.enabled, and applies colours when the plan grants rights. Nothing separates a computed field from one the user fills in. The window now recomputes VAT, margins, the balance and the due dates, and UpdateTabDescClosing calls UpdateTVAetMarges once the pages are built. A value typed into one of those fields would therefore be overwritten. I don't want to disable the control, because that changes how it looks and how it sends change events. Making it read-only keeps it visible, selectable and coloured like the other fields.

I match on the control's objectName through IsComputedControl, which comes from the new computedcontrols header. The lookup only handles QLineEdit and ui::DatePicker; any other widget kind named as computed is left as it is. The read-only flag is set after setEnabled, so a field whose plan disables it stays disabled. A test should check that a computed line edit and a computed date picker come out read-only and that an ordinary field stays editable.